A copy that only sends still wakes the window's thread several times a second, only to check whether its setup changed. I want that idle wakeup cut back a lot. Changes made through the copy's control must still be saved right away, not after a delay.

Right now SetupStore runs check_timer_ every 300 ms and calls SaveIfChanged on each tick. That is the single way every change path gets saved: the window, the options, the API and a sequence load. On a copy that only sends, that poll is most of what wakes the window's thread. If I just stretch the interval to 1000 ms, edits made through the control take up to a second to be saved. So I also connect to CopyControl::changed and call SaveIfChanged straight away. The slower timer then only covers the paths that don't go through the control.

I put the immediate save behind check_timer_.isActive(). That way a change signal that comes while the store isn't checking, probably before start or after stop, writes nothing the timer path wouldn't write. SaveIfChanged compares against the last saved setup, so a signal followed by a tick should not save twice, but I still need to confirm that. A test should pin three things. A change through the control is saved with no tick at all. A change made some other way is saved on the next tick. While the timer is stopped, a changed signal saves nothing.